Several test fixtures each repeat the same boilerplate: switch the debug trace on in a fresh temporary folder, switch it off afterwards, and read the trace file back. The copies have already drifted, since only some also empty the trace. The setup should live in one shared place so every traced test starts the same way.

Today FacadeTest derives from TempDirTest and overrides SetUp to call DebugTraceOn, TearDown to call DebugTraceOff, and defines its own TraceText reading NUVdebugtrace.txt under Path. ComponentInstallTest, FileSyncTest and ComponentScriptParserTest carry near-identical copies, but those also call DebugTraceReset, while FacadeTest does not. I am putting the shared behaviour into a testsupport base class that derives from TempDirTest, with SetUp turning the trace on and resetting it, TearDown turning it off, and a const TraceText. A base class fits better than a helper function because the fixtures already rely on gtest's SetUp and TearDown hooks, and subclasses that need more, such as ComponentInstallTest creating its package, can still chain to the base SetUp.

For FacadeTest the one real difference is that it now also gets DebugTraceReset. Since each test runs in a fresh folder, this should probably be harmless. Still, I want to check that no facade test relies on earlier trace content. Its static SetUpTestSuite and ClearFolder stay as they are. ClearFolder still wipes the trace file between table cases, and TraceText has to keep reading the same path it read before. The support source needs the trace header for the DebugTrace calls. The existing trace assertions in all four fixtures should keep passing unchanged, and that is the check that the refactoring preserves their behaviour.